Torrents with very many files, hundreds of thousands of them, cost far too much memory and time. Every copy of a torrent's metainfo carries its own full piece-hash and file lists, and many copies are made: the torrent's own, its storage's, the checker's, and one for each handle that is handed out. Each file path is also stored as a path object that keeps every component apart, so a single file entry is heavy. The details view's file list copies all of this again. Large torrents should be cheap to hold and to copy, with output unchanged.

Today torrent_metainfo holds m_piece_hashes, m_files and m_info_bytes by value. Every copy duplicates all three. Each file_entry stores a std::filesystem::path built with operator/= per component. For a torrent with a huge "files" list, every copy that a handle, the storage or the checker takes repeats that whole footprint. m_info does not stay small either, because read_info leaves out only "pieces", "piece length" and "length". It still keeps the full decoded "files" list, though, so that build_info_dictionary can reproduce it. That means the file list is held twice: once as file_entry objects and once as an entry tree.

My plan is to move everything that grows with pieces and files into one bulk struct held through a shared_ptr<const bulk>. Copies then share a single allocation. Writers go through own_bulk(), which clones the bulk when use_count() is not 1 and returns a mutable reference. The const_cast is sound because every bulk is created with make_shared<bulk>() as a non-const object, and only the pointer adds const. I prefer this to making the whole class reference-counted or handing out shared pointers at each call site. Copy semantics stay exactly as they are, and the public accessors files(), num_pieces() and hash_for_piece() keep their signatures by reading through m_bulk.

For the "files" key, read_info will bencode the value into bulk::files_list and not put it into m_info. Bencoded bytes are much smaller than the entry tree. build_info_dictionary bdecodes files_list back when it is non-empty, so a torrent that was read rebuilds its dictionary exactly, just as it did when the entry sat in m_info. The existing `!info.find_key("files")` branch still covers built torrents, because their files_list is empty. file_entry::path becomes a std::string joined by '/'. Read paths gain a leading '/' per component. build_info_dictionary splits on '/' starting after the first component, which skips the name just as std::next(path.begin()) did. add_file stores path.generic_string() so the separators match. print_summary prints the string directly. files gets a reserve for the list size.

Some edge cases need care. The constructor and read_info_dictionary set info_bytes after read_info, and by then the bulk is fresh, so own_bulk() will not copy. In build_torrent_dictionary, which clears info_bytes on a hash mismatch, I only call own_bulk() when info_bytes is actually non-empty. That avoids a needless clone of a shared bulk. info_dictionary_bytes and build_info_dictionary stay const and only read *m_bulk.

Other code has to follow. The header needs the bulk struct, the shared_ptr member and `<memory>`, and its file_entry comment should now describe the string form. The details model should stop copying files into its own rows with wide strings. Instead it keeps a metainfo copy, which is cheap now, plus wanted flags and done percents, and it formats cells on demand. Any other caller that uses file_entry::path as a filesystem path probably needs a look.

Tests should pin several things. A metainfo read from a torrent with many files in nested folders must produce the same info-hash and byte-identical info dictionary when rebuilt. Paths must read as "name/folderNNN/fileNNNNNN.dat". Copying a metainfo and then changing the copy through set_hash or add_file must leave the original untouched. A helper such as many_files_torrent can generate these inputs.